Corner radii are hard-coded as bare numbers in each widget's paint code: 2 for thin bars, 8 for pills, and others elsewhere. The same visual role ends up spelled differently from file to file, and a radius can't be adjusted in one place. Rounded shapes should draw from shared, role-named radius values, with no visible change today.

In PanelProcRow::paintEvent the CPU track and its filled portion are both drawn with a literal radius of 2. In paintEnd the hot pill behind the end text uses a literal 8. Other widgets use the same numbers for the same roles. The thin CPU bars in the process table cell painter and MenuCell's colour square use 2. TopRow's focus ring uses 8. Nothing ties these together, so a change to one role's radius means hunting down every literal. I want to replace them with the named Radius values from the Spacing header: Radius::bar for the 4-pixel-tall bars and Radius::chip for the pill. This assumes those constants hold 2 and 8, which I still need to confirm, so the result is pixel-identical.

I am not adding a local constant in this file, because these are shared roles. The memory chart's 1.5 corner is different: it belongs only to that chart's bars, so it stays a local kBarCorner rather than becoming a kit radius. I need to confirm this file can already see Radius through its existing includes, or add the Spacing include as the other files do. There is no real behaviour to test. A rendering or screenshot comparison should confirm the output hasn't moved.